Applying gain with `process --gain-db` currently truncates scaled samples toward zero when writing integer output. For example, 100 at +6 dB comes out as 199 even though the exact value is about 199.5. The output should round to the nearest integer to avoid this small bias toward zero, while clipping at the integer limits stays as it is.

The `Scaled` test helper builds expected samples with a plain `static_cast<int32_t>` of `x * pow(10, db * 0.05)`, which truncates toward zero. `GainClipsAtTheIntegerLimits` encodes the same behaviour: 100 and -100 at +6 dB are expected as 199 and -199. The factor is about 1.995, so the product sits just above 199.5 in magnitude, and nearest rounding gives 200 and -200. The conversion from the double audio path to integer samples probably needs to round instead of truncate. Once it does, the helper has to round the same way or every test that uses `Scaled` will be off by one.

In the helper I use `std::nearbyint` before the cast rather than adding 0.5, because adding 0.5 misrounds negative values. `nearbyint` also follows the default round-half-to-even mode, so the helper agrees with the production rounding as long as that rounding is also nearest. Exact .5 ties are the only case where the two could still disagree, and none of these inputs lands exactly on one. The clipped entries in the test (20000, 32767 and the negatives) must still saturate to 32767 and -32768. The test should pin the small ±100 pair, where truncation and rounding give different results.